The request-block local-time test changes TZ by hand and puts it back only at the end of the test body. If an expectation aborts or throws first, the altered zone leaks into later tests. The test should restore the zone however it exits, and do so the same way other tests can.

At present LocalTimeHonoursTheTimeZone saves getenv("TZ") into a string, sets TZ to "UTC-2", calls tzset, checks that SetLocalTime(0) gives 1970-01-01 02:00, and then restores TZ by hand: it either sets the saved value or unsets TZ, then calls tzset again. The restore only runs if control reaches the end of the body. It is also boilerplate that any other time-zone test would copy. I want an RAII guard, testsupport::ScopedTimeZone, in a shared tests/support/time_zone.h header. Its constructor sets the zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Taking this out of the test file keeps one correct copy.

The guard has to keep telling "TZ unset" apart from "TZ set to empty", as the current code does with the null check. Once the header exists, the test only constructs the guard. Its expected DateTime stays the same. The helper itself probably needs to be wired into the test build target, which I still have to check.